The AR statement report and the AP open-invoice report each spell out the same five open-invoice columns (invoice number, date, amount, owing, due) by hand. The two copies can drift apart. The reports should share one definition so their headings, field names and kinds stay identical.

Right now this statement report's constructor adds "Description" and then five columns one by one: "Invoice no." bound to InvoiceNo, "Date" to InvoiceDate as a Date column, "Amount" to InvoiceAmount and "Owing" as Money, and "Due" to DueDate as Date. The vendor report repeats the same five calls between its vendor name and "Paid" columns. Any fix to a heading or a kind has to be made twice. I'll put one helper in the shared reports helpers, next to optionalMoney and addSelectionLines. It takes the report plus the number, date and money widths, because each report works out its own widths: here 60, 52 and 70, with the description sized by widthBeside.

The call has to sit where the five calls were, after Description and before the addField calls, so the column order does not change. The widths passed in are the same constants, so the layout should stay the same. A test should check that both reports still give the same column titles, field names, kinds and widths in the same order.